The network speed meter reports its rates as bytes per second, but nothing checks that it really updates about once a second. If its timer drifts, fires too early or too late, or is coarse, the reported figures stop being per-second rates and nobody notices. I want the timing of its updates pinned down, both for the first update and for later ones.

NetworkSpeedMeter emits ratesUpdated on each tick, and the existing tests (reportsBytesOfOneTick, bytesRecordedAtTickGoToNextTick) only check what values land in which tick. They wait generously, up to 2000 ms per tick, so a meter that ticks every half second or every second and a half would still pass. The rate values only mean "per second" because tick n arrives about n seconds after construction, so that relationship is what I want a test to hold. The meter's implementation may also need a look to make sure the timer runs at one second, and probably a precise timer type if a coarse one turns out to be too loose.

I plan a data-driven test with a first-tick row and a third-tick row. The third tick catches drift that accumulates, which a single tick would hide. A QElapsedTimer starts just before the meter is constructed, and a QSignalSpy waits until the requested number of emissions arrive, with up to 3000 ms per wait. The lower bound is ticks × 950 ms, because a coarse Qt timer may fire up to 5% early. The upper bound is ticks × 1000 + 500 ms, which leaves room for event-loop latency without accepting a tick skipped or delayed by most of a second. On failure, QVERIFY2 prints the elapsed time.